Today the only way to fill the "Today" lists in the all-sports model is a full `load()`, which fetches the boards over the network first. Tests and other callers need to hand already-read boards to the model and get today's live and upcoming lists ordered and published. This should behave exactly as a load does, with no network round trip.

At present `load()` awaits the board reads and checks whether the request is stale. If it is not, it records `m_newestApplied`. Then, inline, it walks every sport's `BoardReadResult`, builds the live and upcoming lists relative to `Clock::today()`, stable-sorts upcoming with `upcomingOrder`, and calls `setGames` and `setUpcoming`. Finally it calls `finishRequest(request)`. The list-building logic can only be reached through that coroutine. Exercising it therefore means faking the fetch, and other callers get no way to reuse it.

I'm moving the loop and publishing into a public `applyBoards(QMap<Sport, BoardReadResult>)` that takes the map by value, since it moves data out of each board. `load()` moves the optional's contents into it. The staleness check and `m_newestApplied` stay in the coroutine. `finishRequest` moves out of the body and runs straight after the call, so request bookkeeping never leaks into `applyBoards`, which builds and publishes the lists. The header also needs `BoardReader.h` and `<QMap>`. A test should feed boards spanning several sports and dates. It should check that only today's games appear, that upcoming order matches `upcomingOrder`, and that an unchanged input does not republish.